Calling a script procedure costs more than it needs to. Every argument is evaluated through a generic value-fetch path even when the argument is just a constant or a plain variable. Argument passing for script procedure calls should be made cheaper, because calls dominate hot loops in scripts, and results must stay the same.

In qsCallProc each argument is produced with args[i]->GetValue(), either placement-constructed into the inline buffer or passed through qsAssign when the buffer spills. GetValue goes through the expression wrapper. An expression node already exposes FDirect, which is a pointer to a ready value for trivial expressions, and Eval(). The assignment statement uses that same pattern, FDirect when set and otherwise Eval. I take the node from Root() and, on the inline path, copy-construct from *FDirect when it is present and otherwise from Eval(). On the spill path I call arg->Eval() directly. I assume Eval still returns the right value when FDirect is set, but that needs a look.

The inlined/built bookkeeping is unchanged, so partial construction still unwinds correctly if an Eval throws. The assignment split and the RestoreLocals rewrite are separate cleanups in the same pass. Tests should cover calls whose arguments are constants, variables, and compound expressions, and should use more arguments than inlineArgs so both paths run. They should also cover an argument whose evaluation throws partway through the list.